The byte-level check of a label print job runs only against a printer that answers every request. The main table test, which covers printers that answer, stay silent and so on, sends an empty label and never looks at the bytes written. So nothing shows that the job sends exactly the same bytes whatever the printer does, such as a silent printer that makes every wait run out. I want each printer behaviour in the table to send the label whose only dot is the top-left one, and to be checked against the kept job file. The separate single-case byte test should go.

Today `SendsEverythingWithItsPausesAndReadsAndTellsItsStages` loops over rows that differ by the fake library's `fallback` reply. For each row it passes an empty strip array to `Events` and checks the reported stages, that `sent` is true, that the link is still open, and the trace of writes, pauses and reads. A separate test, `BytesAreTheKeptJob`, packs a label with dot (0,0) set. It runs the job once with fallback 'A' and compares `fake.library.written` with the file at `Q8XJ_LABEL_JOB`. So the bytes are only pinned for one reply behaviour, and the table is only pinned for a blank label. A fallback path that altered, repeated or dropped bytes, for example in the silent row with fallback '-', would go unnoticed.

I'll fold the byte check into the table. I build the `LabelImage` and read the kept file into a vector once, before the loop. Each row then runs `Events` with `PackLabel(label.Data())` and compares `written` against that vector. I'm doing this instead of adding a byte test per fallback because the table already sets up each printer behaviour, and a second loop would duplicate that setup. I merge the two boolean checks into `sent && fake.link.IsOpen()` to keep the body short. That costs a little clarity about which one failed, and I accept that.

One thing I still need to check: the expected traces give strip writes as fixed-size frames, so they probably don't depend on strip content. The existing `row.strips` traces should then hold unchanged with a non-empty label, but a test run has to confirm this. If the kept file is missing, the vector is empty and every row fails on the byte comparison, which is the loud failure I want. The new comment above the test records that the bytes are the kept job's.